The markdown formatter builds text styles with brace initialisers like TextStyle{font, Colour::label} and TextStyle{font}. At a glance these don't say which fields are set, and the one-argument form looks like an accident or a partly written style rather than a deliberate "font and nothing else". Constructing a style should state its intent: either "this font in the primary text colour" or "only this font". The output and the tests should stay the same.

Today the formatter builds its styles positionally in four places. inlineRules seeds each span with the base font and Colour::label. attributedLine does the same for body text, and also gives a heading's indentation TextStyle{heading}, with only the font and no colour. attributedString builds the code style from the monospaced font at one size below the base, in the label colour. Positional aggregate init depends on field order. It also hides the difference between a label-coloured style and a font-only one. That difference matters: the test says a heading's indentation carries its font and nothing else. I'll add two named static helpers to TextStyle. label(font) sets the font and Colour::label, and fontOnly(font) sets only the font. Each one starts from a default TextStyle, so the link and every other field stay at their defaults, the same as the brace forms. I'm choosing these over a constructor because a constructor would stop TextStyle from being an aggregate and could break other brace-init sites in the project. Those sites still need a look.

Every TextStyle{...} in this file gets a matching call. The defaulted operator== means equality works the same way. The tests should switch to the helpers and keep pinning the same things. Bullets and body text are label(body). Code is label(monospacedFont(13)). A heading's indentation is fontOnly(semiboldFont(19)) and its text is label of that same font. The line feed stays an empty TextStyle{}.